In the regrets pass of the river batch, every river decision node gets prefetched before planning, including the nodes belonging to the traversing seat. Those entries are probably not touched until showdown work begins, so they can be evicted before use. Make the prefetches arrive closer to when each node's data is actually consumed.

Right now `river_batch` loops over `stack.river_decisions` before `plan_river`, and when `pass == RiverPass::regrets` it calls `prefetch_node(node, seat)` on every node. My guess is that `plan_river` mostly reads the opponent's nodes while it builds frames and jobs. The traversing seat's own nodes are probably only needed after `showdown_batch`, when regrets get written back. Prefetching those early spends bandwidth and cache space during planning, and the lines may be gone by the time I need them. So I'll split the loop. Opponent nodes (checked with `is_opponent(node, seat)`) still get prefetched before planning. The seat's own nodes get prefetched in a second pass over the same list after `plan_river` returns and before `showdown_batch`.

The other pass, which prefetches `states` arrays and guards on `node < states.size()`, stays as it is. Because the two sets are disjoint, each node is still prefetched exactly once per regrets pass, and prefetching has no effect on results. A test should confirm that regrets and strategies come out identical to the current behaviour. Any speedup has to be checked by timing, not by a unit test.